Restoring a file today writes straight to the target path. If a folder on that path is a link, or is renamed or replaced while the restore runs, the data can land somewhere else. A file that fails halfway also leaves a partial file under the real name. Restored files should go only under the chosen folder, following no link below it. They should appear under their name only once they are whole.

The POSIX services header now declares a buffered stream opener that works only from a path and a mode. The platform layer needs two new things: an entry status taken from a stat result, and a target folder that is held open by descriptor. The target folder makes and enters each name below the base with mkdirat and openat with O_NOFOLLOW, and writes temporary files there before renaming them into place. Both the posix platform class and the new target-folder source need these. So I declare StatusOf, taking a struct stat, and OpenTargetFolder in this shared header, which means it must include sys/stat.h. I also declare FileStreamOf, so that a descriptor the folder code opened with openat becomes the same buffered stream, with messages still naming the file.

Doing this per name from a descriptor, rather than checking paths with lstat before opening, closes the window in which a folder is swapped between the check and the use. Some cases need care. The base's own links are followed, because it is the user's choice. A link found below the base raises ELinkInPathError. When mkdirat fails, the reason it gives should be reported when the later open finds the folder missing. Tests should cover a link in Below, a missing parent being made, and the temporary file being removed on failure.